The driver options help text lumps --cs134, --cs137 and --k40 onto one line with a shared description. This makes it unclear which isotope each flag sets and breaks the one-option-per-line layout of the rest of the usage text. Each activity option should get its own line saying which nuclide it controls.

Right now driverOptionsUsage() returns one long string. Every other option starts a line with its own flag name, padded so the descriptions line up in a column. The three activity flags are the exception. They share a line written as "--cs134 A, --cs137 A, --k40 A", and their description sits on the next line as "activities of the simulated sample in Bq/kg (A >= 0)". That description never says which flag maps to which nuclide. It also breaks the alignment anyone scanning the help relies on. Fixing this only touches the help text, not option parsing.

I'll give each flag its own line, padded to the same description column as the others. Each description names its nuclide: Cs-134, Cs-137 or K-40. I'll keep the Bq/kg unit and the "(A >= 0)" bound exactly as before, so the documented constraint doesn't change. If a test compares the usage output, it should check that each of the three flags appears on its own line with its isotope name and the unchanged bound. Any test that matches the old combined line probably needs updating, and I still need to look for one.